Drawing a picture whose clipped width is not a multiple of eight is slow. The fast eight-pixel path stops at the last full group, and the leftover pixels of every row go one at a time through the scalar rule. Dirty-rectangle clipping makes such widths common, so the tail of each row can cost more than the rest of it. The remaining pixels should also be drawn in bulk, with exactly the same pixels as today.

Right now RowsAvx2 blends each row eight pixels at a time with AlphaOver8. When fewer than eight pixels remain, it finishes the row with the per-pixel scalar loop. Because clipped pictures end at arbitrary columns, almost every row pays for that slow tail. I want rows of at least eight pixels to finish with one more vector step. Rows narrower than eight keep the scalar rule, because an eight-wide load would run past them.

The obvious approach is to handle the tail as the row's last eight pixels, starting at w - 8, and then skip the scalar loop with continue. The catch is the overlap. The lanes below i - back were already blended by the main loop, and d at those columns now holds the drawn result. Reloading that and blending it again would apply the source twice. So I build a lane mask by comparing i - back against the lane indices 0 to 7. For the already-drawn lanes I blend the freshly loaded destination back in, which writes those pixels unchanged. Loads and stores stay inside the row because back is at least 0 and back + 8 equals w. A masked store or a partial load would also work, but the overlapping unaligned load followed by a blend is simpler and uses the same AlphaOver8 for every lane. I also update the comment above RowsAvx2 to say the scalar rule is now only for rows under eight.

A test should draw pictures at widths that are not multiples of eight, with translucent edges. It should check that the result matches the scalar path pixel for pixel, including the overlapped columns. For example, a shadow scaled to a tile's size should come out identical whether it is drawn fresh or reused.